The hostile-animation export test checks its limits against a bound it works out for itself: 64 values per byte of the animation plus a 1 Mi allowance, times 32 bytes per value, with a further 64 MiB slack on measured memory growth. The decoders are moving to one shared memory bound: 64 bytes per byte of the entry plus 256 MiB at the export's peak, with oversized work refused before its keys are reserved. The test should check crafted animations against that same shared bound, for both written files and peak growth. Otherwise it and the decoders can drift apart without the test noticing.

The test now defines kValuesPerByte, kValueAllowance and kBytesPerValue and combines them in bound_bytes(). The result is the maximum for the bytes written under the output directory. Measured resident growth may go 64 MiB past it. This repeats an older values-based bound, the one kelvor::ValueBound expressed, and adds a guess of 32 bytes per value on top. The model readers are switching to kelvor::MemoryBound. Their documentation now speaks of bytes of memory taken before each reservation, peaking at most at 64 x the entry's bytes + 256 MiB. The animation decoders probably move the same way. Once they do, the test's own arithmetic no longer describes what the code enforces.

I will replace the local arithmetic with kelvor::MemoryBound::peak_for(crafted.animation.size()). The test then names the bound the decoders actually use, not a copy of it. I could keep local constants updated to 64 and 256 MiB, but they would drift again. The extra 64 MiB on growth goes away. The 256 MiB in the new bound already covers fixed costs, so growth has to stay under the bound itself. The written files keep the same peak_for ceiling, which is looser than before for small entries. That is acceptable because it is the bound the decoders claim. I will also rewrite the header comment. It should state the memory bound, say that refusal comes before keys are reserved, and drop "within seconds", since this test limits memory, not time. The kMiB constant probably becomes unused here and needs a look.

The test should still check two things for each crafted animation. A within_bound case must report "Exported". A refused case must report Error and write nothing. In both cases output size and measured growth must stay under peak_for of the entry's size. The model test gets a similar overlapping-ranges case that checks against the same bound.